The end-to-end test harness always captures a program's standard output and standard error in separate files. Because of that, no test can check how the two streams interleave. We want to confirm that a failing run's diagnostic appears after the console messages that precede it, the way a user sees it when redirecting with `> FILE 2>&1`. The harness needs a way to capture both streams into a single file, in write order, on Windows as well as POSIX.

On Windows, run_program opens NUL for stdin. It opens either the full device or out_path for stdout, depending on stdout_to_full_device, and always opens err_path for stderr. It passes all three handles to the child, closes all three once the child has started, and afterwards reads out_path and err_path back into result.out and result.err. I will add a boolean merge_output to run_limits. When it is set, err is simply the same inheritable handle as out, so both streams share one file object and one file position, like `2>&1`. Opening out_path a second time would give two independent positions, and the writes would overwrite each other instead of interleaving.

Reusing the handle means closing it only once, so the second CloseHandle must be skipped when err equals out. The invalid-handle check still covers it. When merging, err_path is never created, so result.err is set to an empty string instead of being read back. The POSIX runner needs the same treatment, with the err fd set to out before the dup2 calls. A test with merging on should run a missing library name. It should then expect status 1, out holding the banner, the "Unable to open" line and then the diagnostic in that order, and err empty.